The window-opening test mostly fires menu actions directly, so it never checks that the keyboard shortcuts users rely on actually work. Only Ctrl+F for search is exercised as a real key press. The test should press the real key sequences for opening a URL, choosing a station list and opening settings, so a broken shortcut fails the test instead of going unnoticed.

Right now the test builds a table of command and expected window caption pairs. The editor is opened with a toolbar click. The URL dialog, list selection and settings are opened by calling trigger() on menu actions looked up with menuItem. Only search is opened by activating m_window and sending Ctrl+F with QTest::keyClick. Triggering an action skips the shortcut dispatch entirely, so a missing or conflicting key binding would still pass. I want every one of those windows reached by its shortcut, and the about box still triggered through mnuST_about, since it lives in the tray menu.

Copying the activate-and-press block into four entries would be noisy. Instead I'll add a small local lambda that takes a QKeySequence and returns a closure. The closure calls QApplication::setActiveWindow and then QTest::keySequence, which also handles a bare key like F12. It has to capture the sequence by value, because the closures outlive each call of the helper. The sequences are Ctrl+O for the URL dialog, Ctrl+F for search, F12 for the station list and Ctrl+P for settings. I believe these match the bindings, but I still need to check them against where the actions are set up. The captions stay as before, so the test checks that each shortcut opens the expected dialog. A short comment should explain which route opens which window.